When a slide show has nothing to display, it just stays black and never says why. Users need a clear line on standard error explaining the cause: the settings file is missing, it cannot be read, its listed pictures were all not found, or it lists no pictures. Otherwise a black screen cannot be diagnosed.

A show whose settings give no picture only goes black, and nothing tells the user why. The context already carries what is needed. `Location.SettingsFileName` names the file. `Setting.PictureList` holds the pictures that can be shown, and `MissingPictures` holds the listed ones that were not found. I'll add a helper next to `BuildCaptionText` that returns the reason as a string and returns an empty string when there is a picture to show. That way the caller can write it to standard error only when it is non-empty.

The order of checks matters. First I `stat` the file, which tells "no settings file" apart from a file that exists but is not a regular file or fails `access(R_OK)`. Those two cases probably leave an empty picture list anyway, so checking them first gives the truer message. After that, a non-empty list means no reason. A non-empty missing list gives a count of the pictures not found. Otherwise the file lists nothing. This needs `sys/stat.h` and `unistd.h` and a declaration in the header. I still need to check where the show starts so it can print the reason. Tests should cover each branch: an absent path, a directory, an empty list, all pictures missing with the count in the message, and a present picture giving an empty string.